The plugin's per-instance record is one flat list of fields, and nothing says which file writes which. Scroll position, client size, bar visibility, the window handle, the element's mode and the stream's load state all sit side by side, and they are touched from several files and from both the UI thread and the decode workers. I want the record grouped into parts, each written by exactly one file, so ownership is visible and a build can enforce it. The scrolling code should keep behaving exactly as it does now: same bar ranges, page steps, clamping and panning.

The scrolling code reads and writes many fields directly on PluginInstance. Some are its own: scrollX, scrollY, clientWidth, clientHeight, hScrollShown, vScrollShown, scrollActive and fitToWindow. Others it only reads: hwnd and mode. The two ScrollAxis constants hold pointers-to-member of PluginInstance, so HideBar, UpdateAxis, ScrollTarget and HandleScroll can treat both axes the same way through `record->*axis.origin` and the like. Nothing in the record's layout tells a reader that only this file should write the scroll fields, or that hwnd belongs to the window procedure.

The record is being split into parts, each owned by one file, with a check script that fails the build when a part is written elsewhere. The parts are the element settings, the window attachment, the reception, the picture levels and a scroll part for this file. Here that means the scroll fields move into a `scroll` member with shorter names: x, y, clientWidth, clientHeight, hBarShown, vBarShown and active. hwnd is reached through `window` and mode through `element`. The scroll part is the only one this file writes.

Keeping the axis table is the natural choice, because it is what stops the horizontal and vertical paths from drifting apart. A pointer-to-member of PluginInstance cannot name a field inside a nested member, so I retarget ScrollAxis at the scroll part's own type. Every access then becomes `record->scroll.*axis.origin`. That also works through the const PluginInstance pointer in ScrollTarget.

The fit flag needs a decision. ShowFittedView and ShowZoomedView write it, so it belongs in the scroll part. I'm turning it around into "fixed scale": ShowFittedView clears it and ShowZoomedView sets it. Probably that makes a zeroed part mean the fitted view with no scrolling, instead of relying on someone setting the flag to 1 at creation. That makes it easy to get wrong at read sites. ShownScale in the zoom code tests `mode == NP_FULL && fitToWindow`, and it has to become a test of the flag being clear, not a rename. Wherever the record is created, any code that set fitToWindow to 1 needs a look too. ShowZoomedView still turns scrolling on only when element.mode is NP_FULL.

Other files change with this. The zoom code reads clientWidth and clientHeight in FitScale and ClientCentre, and hwnd, mode, npp and loadState in several places. Those reads move to the new paths, but the zoom code keeps only reading them. The decode queue's workers read hwnd and have to go through the window part. UpdateClientSize stays here and still writes the client size, with 0 × 0 when there is no window or GetClientRect fails, so the check script's table must list those fields under this file. The behaviour is meant to be identical. The comment about UpdateScrollBars running only on the UI thread, so the scroll members have one writer, now matches how the record is laid out.

For tests, the scroll-bar suite should keep its numbers and change only how it reaches the fields. CreateScrolledPage sets the fixed-scale flag and active. After a wide picture decodes, the horizontal bar is shown and the vertical one is not, the range and position are correct, SB_PAGERIGHT moves to 385, SB_RIGHT clamps at 400, SB_LEFT goes back to 0, and SB_LINELEFT at 0 leaves nothing dirty. I'd also pin the inverted flag: after ShowFittedView the flag reads 0 and both bars are hidden. After ShowZoomedView in a full-page element it reads 1 and scrolling is active, and ShownScale still gives the fit scale only in the fitted case.